Today every page dialog template is built while the program starts, because registering the page templates builds each one up front. A program that opens none of those pages at start still pays for building all of them, which slows startup for nothing. A page template should be built only when a dialog first asks for it, and only once, with the result kept after that. Lookups must behave as before, including the fallback to a template of the same name in another module, and clearing a name must still remove it.

The registry maps an (instance, name key) pair to a finished `const DialogTemplate*`. `RegisterDialogTemplate` stores the pointer, or erases the key when given null. `FindDialogTemplate` first tries the exact instance and then scans for any entry with the same name key. `RegisterPageTemplates` calls `PageTemplate(def.number)` for every page definition inside the registration loop, so all the building happens during startup. The registry can only hold finished pointers, so there is nowhere to defer that work.

I'll turn each registry value into a small entry that holds either a ready pointer or a `std::function` maker. A `Get()` on the entry runs the maker once, caches the result, and drops the maker through `std::exchange`, so it can never run twice. Both branches of `FindDialogTemplate` go through `Get()`, which means the cross-module fallback triggers building too, and its loop has to bind entries by non-const reference. `RegisterDialogTemplate` keeps its meaning by storing an entry with no maker. A separate `RegisterDialogTemplateMaker` keeps existing callers unchanged and, like the pointer form, treats a null maker as removal. One edge case remains: if the maker returns null, the maker has already been cleared, so the entry just keeps answering null. I'll leave that behavior as it is. The header needs `<functional>`, and this file needs `<utility>`.

The page registration loop should copy `def.number` into the lambda by value. That avoids keeping a reference to the definition alive. A test should check that the maker has not run after registration. It should also check that a lookup through another module and a direct lookup both return the template, with the maker running exactly once. A `DialogBoxParam` opened from that template should not run the maker again. Finally, a null maker should make the lookup return null.